Stopping a child process launched through `Child` only signals that one process. Any helpers or subprocesses it started keep running after `Stop()` or destruction, and they can hold ports, files or log handles and pile up across runs. When a child is stopped, everything it spawned should end with it.

Right now the `Child` constructor forks and execs with `execvp`. `Stop()` sends SIGTERM to `ChildPid` only, then polls `waitpid` with WNOHANG up to 100 times at 50ms intervals, and finally sends SIGKILL to that pid. Grandchildren are never signalled, so they outlive the parent, probably getting reparented and lingering. The fix is to put the child in its own process group and signal the whole group by passing `-ChildPid` to `kill`. Walking a process tree to find descendants would be fragile and racy; a process group covers this with one call.

The group has to exist before `Stop()` can run, and neither side alone guarantees that. So I call `setpgid(0, 0)` in the child right after fork, and `setpgid(ChildPid, ChildPid)` in the parent when the fork succeeded. The parent call may fail harmlessly if the child has already exec'd. Helpers that call setsid or create their own groups will still escape. A test should start a child that spawns a sleeping grandchild and check that both are gone after `Stop()`.